When a value box holds no whole number, for example when it is empty or contains letters like "1O", the flowchart editor's append, replace and insert actions either show a misleading repeat error or say nothing useful. The learner should be told which box needs a number, using the box's own label, and nothing should be added or changed.

Right now an empty return box on a repeat item falls through to the repeat check and comes back as msg::RepeatError501, the same message a negative return address gets. That tells the learner nothing about the real problem, which is an empty box. For items that take a brightness or a timer value, an empty box or one with letters is probably not refused for that reason at all. I want one check, run before the repeat checks, in FlowchartProgram::append, replaceEntry and insertEntry. The check uses hasValue1/hasValue2 to see which boxes the item actually uses. It reports the first box whose text fails text::toInt, naming it through valueLabel1/valueLabel2 in 「…」に数字を入れて下さい。

In replace and insert, the check goes after the slot-range refusals so that those keep their empty message. The hunks do not show how "0" is handled. text::toInt may fail on it, since the hint fires on !text::toInt. I need to look at that before I rely on the "0 return" row, which currently expects Ok. In the tests, the empty-return-box row changes to expect the named hint, and I add rows for an empty brightness box and for "1O" in the timer box. Each row must also pin down that the page stays unchanged.